When I type a keyword and then a space, the text I type next still comes out in the keyword's colour until the line is recoloured. The blanks after a just-coloured word should take normal text colour, so that typing continues in normal text.

Right now the last ColorizeBuffer call in KeywordAt recolours only the word itself, from nWordStart to nWordEnd. Anything after it, including the blank the user just typed, keeps whatever formatting it already had. The edit control probably carries the character format at the caret into new input, so following text inherits the keyword colour. The strWord and IsKeyword lookup also does nothing: its result is cast to void, because the tokenizer in ColorizeBuffer already colours the word the same way a full recolouring would. I'll drop that lookup.

Rather than adding a separate pass for the gap, I'll widen the same ColorizeBuffer call. I advance nEnd over every character that IsBlank accepts, stopping at pLine->GetLength(), and colour up to lLine plus nEnd, which should be the buffer offset just past the blanks. Several blanks, tabs, and a word at the end of the line all need to work. A test should type a keyword, a space, then ordinary letters, and check that the letters get the normal format.